Every lookup by frontend id (tracks, MIDI clips, audio clips, MIDI notes, plugins) walks the whole current edit. For large projects this is slow, above all for notes, where every note of every MIDI clip is checked. The server handles many such requests, so the cost adds up. Lookups should get fast without changing their answers. The first object in the existing search order must still win when ids are duplicated. A deleted object must never be returned. An id written by any path, including load, undo and redo, must be found at once.

Right now each of getTrackByFrontendId, getMidiClipByFrontendId, getAudioClipByFrontendId, getMidiNoteByFrontendId, getPluginByFrontendIdValueTree and findClipQuietly loops over engine::getAudioTracks and then over clips, plugins or notes. It compares each object's frontendId property with the requested id. That is correct by construction: the ids live on the state trees, so whatever set them, the scan sees them, and removed objects simply are not in the lists. The price is a full walk per request. The note case is the worst, since it goes through every MIDI clip's sequence.

The obvious shortcut would be a plain id-to-object map filled by the code paths that assign ids. I don't trust that, because ids arrive from many places: loading a saved edit, pasting, undo and redo restoring trees. The file's own comment leans on "whatever wrote an id, it is found at once". So I'm moving the work into a separate FrontendIdIndex that listens to the edit's root ValueTree and maps ids to state trees. It stores no positions, so moving objects needs no renumbering. When several trees share an id, their current order in the edit decides at lookup time, which keeps the scan's "first in order" answer. Stale entries are tolerated and checked at lookup, and a full rebuild happens when they pile up. That logic belongs in the index, not here.

In this file the change is mostly delegation. Orvanth gets a FrontendIdIndex member, frontendIds, which follows whichever edit is current. Each lookup keeps its null-edit guard and its "not found" log line, but asks the index instead of walking. findNote returns a pair, so I test found.second for null before returning it. findClipQuietly is a template over the clip type. I branch with if constexpr and std::is_same_v on engine::MidiClip versus the wave clip, which needs type_traits. It still logs nothing, as before. The frontendIdProperty identifier should come from one shared place, the scan helper, so the index, the scan and this file cannot drift apart on the property name. The header comment needs rewording, since lookups are no longer a fresh scan.

Edge cases I care about are duplicate ids across objects, where the first in search order must win. Ids can change on an existing object, and objects can leave the edit while still sharing an id. Undo and redo must work, and so must the edit being replaced or deleted, where the index binds on first lookup and releases when the edit goes away. The empty id is not indexed and falls back to the scan. Notes with no id are common, so that path should still answer the same as before. The old note loop called GetFrontendId while the others called getFrontendId. The reason is unclear, so I should check that the index reads notes' ids the same way.

Elsewhere, the header gains the include and the member. I'll probably want to check that destruction order is sound. frontendIds is declared after edit, so it is torn down first, but its listener removal against the edit still needs a look.

Tests should compare every find against a plain scan of the same edit across many mutations. That means adds, removals, moves, id rewrites, duplicates, undo and redo, and swapping edits. They should also use getNumEntries to pin down that stale entries stay bounded relative to the edit's size.